The asset tests use bare suite names such as Meshes, Sounds, Pictures and Generator. These are generic enough that they can collide with, or be confused with, suites elsewhere in the test binary. They also cannot be selected as a group by filter. The asset suites should carry a common, distinctive prefix. Then they can be run or excluded together and are clearly tied to the generated assets.

Today the mesh checks live under the suite name Meshes. That covers reader-subset conformance, closed outward-facing flat-shaded gems, gems fitting inside a cell and the picking sphere, and the unit-square plane. The sound, picture and generator checks likewise sit under Sounds, Pictures and Generator. GoogleTest identifies a test by suite plus name, so a test of the same name in a second Meshes suite in another part of the project would clash at link or registration time. Even without a clash, a filter like Meshes.* is ambiguous about whether it means the asset files or runtime mesh code. A shared prefix also lets a single pattern like Asset* select every asset check. I could nest them under one big Assets suite, but that loses the per-kind grouping. Renaming each suite to AssetMeshes, AssetSounds, AssetPictures and AssetGenerator keeps both levels.

The rename is purely nominal. Test bodies, helpers in the anonymous namespace, and all assertions stay as they are, so behaviour doesn't change. Every TEST in the mesh file has to move to AssetMeshes. If I miss one, the suite is split. The same holds for the other asset files. I still need to look for anything that refers to the old names by string, such as a CI filter, a ctest label, or a gtest_filter in build scripts or docs, and update it. The check afterwards is that the same set of tests runs under the new names.